The text tests pin exact font metrics and text extents: a 13-pixel cell, ascent 11, descent 2, internal leading 2, average width 5, and a non-vector, non-TrueType face. Those are answers the desktop itself gives, and they are owned by the checks that compare us against the desktop. Keeping a second, hand-written copy here means two places to update and can hide disagreements. This file should keep only what it alone checks: where glyph pixels land, the background modes and the accelerator underline.

Today the Text fixture opens with MetricsAndExtents. It reads TEXTMETRICA through GetTextMetricsA and compares height, ascent, descent, internal leading and average character width as a tuple against 13, 11, 2, 2 and 5. It asserts the pitch-and-family bits carry neither TMPF_VECTOR nor TMPF_TRUETYPE. It measures "Tavrion" and the empty string with GetTextExtentPoint32A, and checks that DrawTextA with DT_CALCRECT returns 13 and a rectangle matching the measured width. All of these are answers to API calls, not places on the canvas. The same cleanup is happening in the edit, up-down, button, track bar and progress bar tests, and the progress bar's header now points its answers to tests/conformance. So I'm treating answer-checking as that suite's job. I still need to confirm it covers these text metrics before I drop this test.

I'll delete the whole test rather than trim it. Keeping only the DT_CALCRECT-versus-extent match would still rest on the 13-pixel height. The tuple include exists only for that test, so it goes too. The header comment loses "metrics and extents" and "Metrics and places", leaving glyph places, background modes and the underline. The remaining tests still run on the same canvas and DC. Anything that needs a cell size should keep its own constants rather than depend on the removed test. I add no new test here: the goal is one owner for these numbers, not a different assertion of them.